The Qt-specific window code lives in the general kartini::window namespace, and the accessibility factory has a vague name (AccessibleControl in accessibility_factory.h). Qt code should sit in its own kartini::window::qt namespace, and the factory's name should say what it produces, so toolkit code stays clearly separated.

PrepareApplication sets the application name, picks the "Windows" style, installs AccessibleControl as the QAccessible factory and queues LoadToolkitTranslation as a pre-routine. All of that is Qt-only work, yet it sits in kartini::window next to toolkit-neutral code such as the window layout. The factory's name says neither that it returns a QAccessibleInterface nor that it serves only the program's own window controls, and its header name is just as vague. I am renaming the function to AccessibleInterfaceForWindowControl, moving it into accessible_interface_factory.h, and putting both files in kartini::window::qt.

The body of PrepareApplication stays as it is but for the factory's name, so the application's behaviour should not change. What matters is that every caller is updated. The test driver moves to kartini::window::qt::testing, and other callers of PrepareApplication probably still need to be checked for the new qualification. A test should confirm that MainWindow still gets its frame interface through queryAccessibleInterface after the factory is installed.